When the host feeds non-finite samples into the plugin, the wet and dry paths disagree. A NaN is silenced on the shifter path, but a positive or negative infinity is not: it gets clamped to a full-scale value and treated as a real loud sample. The dry path writes the raw input, NaN or infinity, into its delay line, and that value comes out later in the output. Any non-finite input sample should be treated as silence, and every path, dry included, should see the same cleaned input. One bad sample must not reach the output or linger in any state.

Right now `sanitizeSample` returns zero only for NaN, through the `x == x` test. Infinities pass that test and `std::clamp` turns them into plus or minus the limit of 1.0e4f. That sends a huge spike into the shifter, the feedback and the envelope, where it should have been silence. The dry path in `processChunk` calls `line.write(inputs[c], frames)` with the untouched host buffer, so a NaN or infinity goes into `dryLines_` and comes back out as `delayedDry_` one latency later. Sanitizing happens only in the feedback loop, which builds `shifterInput_` from `in[i]`, either directly or with the delayed return added.

I change the test to `!(std::fabs(x) <= std::numeric_limits<float>::max())`. That is false for every finite value and true for NaN and for both infinities, because a comparison with NaN is false, so all non-finite samples become zero. Finite values still go through the same clamp. The simpler fix would be to sanitize the dry write separately and keep the per-path calls. Instead I sanitize once, into `shifterInput_`, before the dry path runs. The dry line then writes that buffer. The feedback loop either leaves it unchanged when `line.empty()` or adds the delayed return to `x[i]`, which is already sanitized, and sanitizes the sum again. This gives the dry and wet paths one definition of the input, not two copies of the rule. I need to check that nothing reads `shifterInput_` between the new fill and the feedback loop as if it held last chunk's data. I also need to confirm that `<limits>` and `<cmath>` are included.

A test should feed NaN, +inf, -inf and very large finite values. Only the large finite values should come through, clamped to the limit; the non-finite ones should not appear in the output. Each must give finite output on the dry-only path and with feedback on. Output after the bad samples should match the output for an input with zeros in their place, so nothing stays in the delay lines. The latency-delayed dry signal must otherwise stay bit-identical for ordinary input.